Saving a document gives a host no point at which to act between "new file fully written" and "target replaced". A host that keeps an invoice record needs to commit that record there. If that commit fails, the target file must stay untouched, so that the file and the record always change together.

Today Paket::Schreiben writes the package to a temp file beside the target, fsyncs it, and renames it over the target. After that it opens the directory, probably to sync it. The caller only learns the outcome afterwards. A host cannot tie its own commit to the moment the rename happens, so the file can be replaced even though the record failed, or the other way round. I'm adding an optional callback to Schreiben, defaulting to empty. It runs after the temp file is synced and before the rename. If it throws, I remove the temp file, ignoring any error from that, rethrow, and never rename, so the target stays as it was.

A callback fits better than splitting Schreiben into a prepare step and a commit step. The temp-file lifetime and cleanup stay in one place. The parameter has to be threaded through Kern::Speichern and both Document::Save overloads. The headers need <functional>. Kern's existing catch already restores gitterOffen_ when the callback throws. Tests should check three things: a throwing callback leaves the target byte-identical, it leaves no temp file behind, and the exception reaches the caller. A succeeding callback should run exactly once, before the target changes.